Several backend command test files each carry their own copy of the same scaffolding. Each one builds a BackendCore and a Dispatcher by hand, defines an Answer struct with its own equality and printing, writes call/invoke helpers that wrap a callback in a promise, and remembers to shut the dispatcher down. The copies have drifted in timeouts, in whether they check that a name was taken, and in how they seed a connection. I want these tests, the simulator command tests included, to go through one shared test client. Tests should read the same across files, and a fix to waiting or shutdown should only have to happen in one place.

Today the simulator command tests define a two-field Answer holding ok and text, with a defaulted operator== and an operator<< that prints "ok" or "err" and then the text. They also have an invoke helper. It makes a shared promise and hands the dispatcher a callback that fills it. If the dispatcher does not take the name, it fills the promise with "<not taken>". A call helper waits up to 10s and returns "<no answer>" on a timeout. The SimCommands fixture builds a BackendCore over a RecordingShell, builds a Dispatcher from application_commands(), and shuts it down with 3s in its destructor before checking that no device threads remain. Two standalone tests repeat this wiring, one with a null shell and a 1s shutdown, one with the recording shell and 3s.

The alarm, COV and command-table tests carry near copies of the same thing. The variations are small. One uses a 5s wait. One has EXPECT_TRUE on invoke. The command-table test's Answer has an extra `taken` flag. The connection is seeded by writing `ConnectionInfo` into `core_->state.connection` directly. None of this tests the dispatcher itself. It is all plumbing, and it is drifting apart.

I'm moving all of it into a support header, `support/backend_client.h`, that provides `testsupport::Answer` and a `BackendClient`. The client is built from options: an optional shell, an answer limit, and a shutdown limit. There is also a constructor that takes a custom command table. It offers `call(name, args)` to block for an answer, `start(name, args)` to get a future for the overlapping-start cases, `shutdown(limit)`, `set_connection`, and access to `core()` and `dispatcher()` for tests that need to observe events or invoke raw. A free `testsupport::call(target, name, args, limit)` covers the command-table test, which also drives `app::Backend` and needs to report an untaken name.

I thought about keeping each file's helpers and only sharing the Answer type. That would leave the drifting waits and shutdowns exactly where they are, so the client should own construction and teardown too. Because the client builds its core and dispatcher from its options, SimCommands can drop its hand-written constructor. The fixture destructor still calls `client.shutdown(3s)` explicitly, though. It has to stop the device before it asserts no_device_threads, and member destruction would come too late for that. In the shutdown test the explicit shutdown stays for the same reason, followed by the 200ms check that the device thread leaves. The client probably has to tolerate a second shutdown at destruction, and that needs checking in the helper. The no-display test needs no explicit shutdown, because the client's own limit of 1s covers it.

Answer has to keep meaning `{ok, text}` for the brace-initialised comparisons here, such as `Answer{true, "null"}`. The command-table test, meanwhile, uses `taken`. So the shared Answer probably orders its fields so that two-element initialisers still mean ok and text, or the constructors handle it. I need to check this before converting every file. An untaken name through `call` must come back as a non-ok answer rather than hanging. The 10s answer limit in the sim tests must stay as it was.

The test bodies keep every expected string and timing unchanged. The only difference is that `call(dispatcher, ...)` becomes `client.call(...)` and `invoke` becomes `client.start`. If they pass unchanged, the migration is faithful: status false/true, "Simulator not running", the port handling with a held port and a reused port, eight overlapping starts leaving one device thread, the out-of-range instance messages, the device-panel window spec and refusal text, and "no display" without a shell.